When asked to write zero bytes, the hex record writer's WriteData currently writes nothing at all. A caller that wants to record an empty block gets no line in the file. It should emit exactly one empty data record instead. Non-empty writes must keep their current output.

WriteData clamps count to 255 and then loops while count is above zero. Each pass does two things:
- It writes an extended address record when the upper 16 bits of the address change.
- It writes one data record of n bytes, where n is limited so the record does not cross a 64 KiB boundary.

With a count of zero the loop never runs, so no record appears. Probably a caller, such as the memory read path, needs an empty reply to leave a visible trace in the file. Turning the loop into a do-while runs the body once for zero and keeps the same exit test for every other count. This is simpler than a separate special case before the loop. I will update the header comment to promise an empty record for none.

I still need to confirm two things in the body for count zero:
- n comes out as zero.
- A zero-length record is formatted correctly, with the right length and checksum fields, and the bytes pointer is never dereferenced, since it may be null.

If the upper address differs, the address record is still written first, which seems right. A test should pin down three cases:
- Zero bytes produce exactly one empty data record.
- Counts above 255 are still clamped.
- A write that spans a 64 KiB boundary still splits into the same records as before.